The crawler only finds pictures that pages link to in plain markup. Many gallery sites build their links in script instead: pop-up windows opened from an onclick handler, navigation through a select box's onchange, and anchors written out with document.write. Those pictures are missed today. When a task's scripts option is on, such script-built links should be followed like ordinary links. When the option is off, they should be ignored.

The page scanner only follows links that appear literally in markup: href and src attributes. A link whose target lives inside an event handler or a script block is never found. A javascript: href is probably skipped or treated as a dead address, not as a hint to look at the handler beside it. So the scanner needs a pass that reads three common forms. The first is a quoted URL given to window.open in an onclick. The second is option values of a select whose onchange assigns location from the selected option. The third is markup produced by document.write. The task options already carry a scripts field, and that field should gate the new pass.

I will not write a full script interpreter. A pattern-based pass is enough for the forms galleries use. For document.write, I pull out the string pieces and splice simple variables into them, as in the index page where n is 3 and the output is pic3.jpg. Anything harder than that I skip rather than guess at. The javascript:void(0) href must not become a fetch. Each URL found must resolve against the page's base, so pop/a.jpg lands under /pop/ and one.html and two.html are fetched as pages, not pictures. The code that resolves and queues links probably needs a look to make sure both pictures and pages reach it.

The test builds a single index page that uses all three forms. With scripts on, it expects exactly a.jpg, b.jpg, c.jpg and pic3.jpg to be recorded. It then runs the same site in a fresh project with scripts set to 0 and expects nothing recorded, which proves the option really switches the pass off.